The allocation-failure test for the user config reader stops too early or can misbehave when it fails. If getting the size fails, the whole test aborts and the section-list checks never run. If the section list comes back empty, the test still reads its last entry. I want each of these checks to report cleanly, with a useful message, and the rest of the test to keep running.

After the read is driven through every failing "rk_strtb(" allocation, the test uses ASSERT_EQ on Rk_UserConfigGetSize and then a separate EXPECT_EQ on size. A failing ASSERT returns from the test body. That skips the section-list part, which is usually the most informative, and it also skips the later Rk_StrListFree calls. Further down, EXPECT_EQ on Texts(vars).size() is followed by EXPECT_EQ on Texts(vars).back(). If the list is empty, the first check fails but the second still calls back() on an empty container, which is undefined behaviour rather than a clean failure.

I am folding each pair into a single EXPECT_TRUE joined with &&. Short-circuiting means size is only compared after the call returns 0. It also means back() is only evaluated once the count is 32, so the list is non-empty. Using EXPECT keeps the test going to the frees and the later section checks. I stream size into the message so a wrong count is still visible, and I keep the note about the blank header being left out.

A related test in another file gets the same treatment: two related expectations become one with a combined message. The pinned facts stay the same. The size is 32 once every failing allocation has been driven through, there are 32 section names, and "Last" comes last.